The HTML output settings page of TForm6 lays out badly. The text fields next to the check/solve button switches can collapse until their captions barely fit. The two columns of settings share space arbitrarily. Number edits come out at inconsistent widths. The page should keep the button-text fields readably wide, give the left column more room than the right, and make all number fields one tidy uniform width.

Right now createHtmlPage puts the left and right column layouts into a QHBoxLayout with no stretch factors, so Qt splits any extra width by size hints alone. The interaction grid holds the "Prüfbutton" and "Lösungsbutton" switches with their "Text:" edits in column 2. Nothing reserves a width for that column, so the edits can end up too narrow to edit button captions comfortably. Separately, addEdit caps number edits with setMaximumWidth(65). That only sets an upper bound, so a number edit can still shrink below it, and the widths end up uneven.

My fix gives column 2 of the interaction grid a minimum width of 140, which also keeps Edit2 in the same column wide. I set stretch factors of 3 for left and 2 for right so the wider content gets more room. I pin number edits with setFixedWidth(60) so every one is identical. A layout constraint is better than per-widget minimums on Edit1 and Edit2, because it covers the whole column. The fixed width has to be checked against the longest default value that may appear, probably still a few digits. The fallback-to-default behaviour on editingFinished stays as it is. Verification is visual: resize the page and confirm the text edits never drop below the reserved width and all number fields line up.